The series picture is too thin to check a run at a glance. It plots only E0, jump and noise against the place in the series and overlays every |FT|. Files that were refused or only warned about are not marked, any energy shift is not plotted, and the normalised absorption and chi(k)·k² are not overlaid. Both the single-spectrum picture and the series picture can also only be written into a result set as part of its commit, never to a path the caller chooses. The series picture should show all of this, and both pictures should be drawable to any given file.

Right now `draw_spectrum` does three jobs. It finds the scripts, claims the output through `set.add_external`, and builds the gnuplot assignments from `set.scratch_path` of the .gabs, .gexa and .gfou files before running `panels.gp` in `set.directory()`. Because of that the picture cannot be drawn without a `ResultSet`. `draw_series` has the same shape and always commits DIR/xasreduce-series.<term>. I want a rendering step that takes the three result paths, the values, the term and an explicit output path, plus a directory for gnuplot's scratch messages. `draw_spectrum` then shrinks to claiming the name, rendering into it, and dropping the name if it fails. Series gets the same split, and `draw_series` keeps its promise of writing the committed file. I prefer splitting the functions over adding an optional "no set" mode to the existing ones, because the set-specific part is just claiming and dropping the name.

There is one ordering change. `add_external` now runs before the scripts check, so when the scripts are missing the name is claimed and then dropped. The message about `share/xasreduce/panels.gp` is unchanged. Noise is still passed empty when the spectrum was not averaged.

For the richer series picture, `SeriesEntry` now describes a file rather than a spectrum. It needs a status ("ok", "warned" or "refused"), a shifted flag with the shift value, and all three result paths, which are filled only when the file was reduced. Refused entries have no paths, so the overlay must skip them while the per-place panels still mark them. The series script and whoever builds the entries probably need updating too. Tests should cover rendering to an arbitrary path, a series that mixes refused and shifted files, and the drop on failure.